The bits packed into a unit's `magic_add_flags` by `store_magic_fields` are bare literals 1, 2 and 4. Nothing else in the code says which bit means armour, damage or hit chance. The armour, melee-damage and hit-chance calculations are about to be written and have to read the same bits, so the meaning should be stated once and shared.

Right now `store_magic_fields` builds `magic_add_flags` from `modifier_adds` for `stat_armour`, `stat_damage` and `stat_hit_chance`, using 1, 2 and 4. A set bit means the unit's magic value adds to its own value; a clear bit means it replaces it. The only record of that layout is this expression. The placeholder `unit_armor`, `unit_melee_damage` and `unit_hit_chance` are leaving the unbuilt-units file. Their TODOs say magic_armour and magic_damage "adds or replaces", so the real versions will probably test these bits somewhere else. If the layout is written as literals in more than one place, the writer and the readers can drift apart.

I am putting named constants next to the unit's field constants, in the same style as the `flags` block, and using them in the writer. The values stay 0x01, 0x02 and 0x04, so the stored byte does not change. Any existing reader that compares against raw numbers still needs a look, and should switch to the names. A test should give each stat an adding modifier in turn, then check that only its named bit is set, and that no bit is set when every modifier replaces.